Command dispatch code and launcher-config code still use the older error-propagation pattern: assign an Expected to a local, call ORVANE_TRY on it, then dereference it with * for the rest of the function. This is noisy, and a stray unchecked dereference is easy to miss. These spots should bind the unwrapped value directly, as other code already does, with behaviour unchanged.

In dispatch_command the result of answer_command is held as an Expected, checked with ORVANE_TRY, and then reached through &*answer and *answer for the Json/WrittenJson split. In answer_command, current_launcher_mode is checked the same way before comparing *mode against "dev". ORVANE_TRY_LET is already in use elsewhere, for example for the lock in update_launcher_settings. It declares the unwrapped value and returns the error early. Using it here drops the extra dereferences and makes it clear the name only exists once the call has succeeded. I keep the refusal logic exactly as it is: outside dev mode, the refusal text is still returned as the Error. The malformed-JSON message is unchanged too.

The same cleanup applies to to_command_answer, to_command_result, read_config, validate_launcher_config and update_launcher_settings. Where the input is a by-value parameter I pass std::move(result) so the value moves rather than copies. Tests should check three things: a failing answer_command still propagates its error, a refused row outside dev mode still yields the refusal, and a WrittenJson answer with bad text still produces the "answered malformed JSON" error.